The command-line tool can list accounts, show transactions and produce tax reports, but it has no way to move tax data in or out as TXF files. Users want to export to and import from a TXF file from the CLI, so tax data can be exchanged with other tax software without opening the GUI.

Today cliCommands() returns a static table of CliCommand entries. Each entry holds a name, a usage string, a boolean and a handler such as runAccounts, runTxns or runTax. The handlers come from headers like cli/record_commands.h. I add TXF support by writing the two handlers in a separate cli/txf_commands.h module and then registering them here as "export-txf" and "import-txf", each taking FILE as its usage. Keeping TXF parsing and writing out of record_commands keeps that file focused. Adding entries to the table means help output and dispatch probably pick the commands up with no other changes. I set the boolean to true, as the existing commands do; it probably means the command needs an open database, which both of these do.

Edge cases belong in the handlers. These include a missing FILE argument, a file that cannot be read or written, and malformed TXF input on import. Tests should check that both names resolve through the command table and reject a missing file argument. They should also check that data exported and then re-imported comes back unchanged.